When the system refuses to create the profiler monitor thread of an application server (for example, at its thread limit or out of memory), startProfilerMonitorThread today drops the failure without a word. The server goes on without profiler monitoring and nobody is told. The refusal should be logged once, with the system's error number, and the monitor should be tried again later instead of staying off for good.

Today startProfilerMonitorThread takes the exclusive lock and builds a ZEVRecoverableThread. If start(nullptr) fails, it clears profilerMonitorThread, deletes the thread and returns 0. A failed allocation is skipped the same way. Nothing records that the start was refused, so no retry ever happens and nothing reaches the log. The thread class now keeps the refusing error number in startError(), so I can capture it before the delete and use ENOMEM when construction itself yields nothing. I record a profilerMonitorRefused flag under the lock, next to the EPM monitor's equivalent. The shared makeRefusedMonitorsAgain path reads that flag to restart. I log through tellMonitorRefused only on the transition into refusal (firstRefusal), so repeated retries during a long shortage don't flood the log. A successful start clears the flag. The message goes out after release and reaping, so logging never happens under the server lock.

stopProfilerMonitorThread has to clear profilerMonitorRefused, or a stopped server would be restarted by the retry path. The branch where a thread already exists and is only woken must leave the flag alone. Tests should force start to fail and then check three things: exactly one message carries the errno across two failed calls, a later success resets things so a new refusal logs again, and stopping clears the retry.